After converting an old DB5 layout, the menu command gives no feedback about controls whose ID or constant name was changed to avoid a clash with another control. A user who relies on those IDs or names in scripts has no way of finding out what moved. The conversion should end with a notice that lists each renumbered or renamed control. When nothing changed, no notice should appear.

Today ConvertOldDB5Layout asks for confirmation and then calls ConvertOldDB5Objects, which returns nothing. The regenerations after ResetObject can give a new control a different ID or name, or move a control the layer already held, and none of this reaches the user. I am changing ConvertOldDB5Objects to take a snapshot of the layer before and after the conversion and return a vector of Library::SControlChange. The menu then only has to report them. I return early when the vector is empty, so a clean conversion stays silent. For the text I reuse what the import and export checks already use: DescribeChange for each entry, ChangedHead for a head counted by size, and AddNamedLists into a CAlertText with a "; " separator. The result is shown with AlertInform. Hand-joining strings here would repeat work those helpers already do.

I need a new string index, 23, in the menu's string list for the advice text, and that resource entry has to be added too. A test should cover two cases. A layer whose old controls clash with existing IDs must produce a non-empty change list naming both the held controls and the converted ones. A layer with no clash must produce an empty list, so no notice is shown.